Page capture reads whatever it is given with no bound. A site that streams an HTML body forever, or announces an enormous length, and a browser whose DOM dump never stops writing, can push the process to take all the machine's memory. A capture should stop reading once a body passes 64 MiB and fail with "response body larger than 64 MiB". A browser dump past 64 MiB should count as a failed candidate, so the fetch moves on to the next browser and then falls back to HTTP. Downloads of page pictures should be bounded the same way.

As far as I can tell, the HTTP path in page_fetch reads the response body whole into memory, and the dump-dom path collects a browser's stdout until the process exits, with no size limit on either. A timeout would not help. A fast loopback server or a browser piping /dev/zero can produce tens of megabytes in well under a second, so the damage is done before any clock runs out. The limit has to be enforced while reading.

For the page body, I want a 64 MiB cap that is checked as each piece arrives, and the read aborts as soon as the total goes past it. When the server announces a Content-Length above the cap before sending the body, the fetch should refuse right away without reading any of it. Both cases report the same error text, "response body larger than 64 MiB", so callers and the crawl see a single failure. For dump-dom, the same 64 MiB limit applies to stdout. Passing it must fail the candidate even if the browser then exits with status 0. Treating the cut-off output as a page would be wrong. The log line should read "[dump-dom] microsoft-edge stdout too large (limit 64 MiB), trying next...", and the fetch should carry on through the remaining candidates to the usual HTTP fallback.

I need to check whether the other candidates in that test environment each log a line. The nine-line expectation depends on that, with the too-large line first and FALLBACK_LINE last. Picture downloads get their own, smaller cap. The crawl and picture tests check it against 66 MiB, the 50 MiB cap and what the sockets hold.

The tests have to prove that reading actually stopped, not only that the error text comes out right. So the endless server counts the bytes it has sent, and the test asserts the count stays below 80 MiB, which allows for what the sockets buffer. The shared endless-answer helper stops on its own after 512 MiB, so a client with no cap fails the test instead of exhausting memory. The announced-length case matters separately because it takes the path where the length arrives before the body. This file also has to include the capture test support header to get the loopback server and that helper.